The scanner calibration routine is tied to Windows. It opens, sizes, reads, rewrites and deletes the calibration file through Win32 calls. It widens the file's access list itself, and it keeps the detected sensor variant in a process-wide global. Because of this it cannot run against a fake file system or fake device in tests, cannot move to another OS, and cannot serve two independent module instances. I want calibrate-and-store to behave exactly as it does today while getting its file system, device link and state from whoever calls it.

Today `RunCalibration` takes a raw `HANDLE`, reads the sensor variant and writes it into `g_wren.sensorVariant`. It feeds paper, takes measurements, then feeds out or moves on by a few steps, depending on the paper source. `CalibrateAndStore` builds the path into a `MAX_PATH` buffer and opens the file with `OPEN_EXISTING` and `FILE_SHARE_READ`. If the file is exactly `RECORD_SIZE` bytes and passes `IsPlausibleRecord`, it keeps the loaded record. If the file is missing or not exactly `RECORD_SIZE` bytes, it closes and deletes any file it opened and recreates it with `CREATE_ALWAYS`, giving up with 0 if that fails. Next it opens the work device, stops the chip and checks the paper sensor. If calibration succeeds, it seeks to the start, writes the record and truncates. Finally it closes the file and, unless the module has its alternative name, calls the local `OpenToEveryUser`. That helper checks the OS major version and sets a null DACL.

The real need is that none of this goes through anything a caller can swap out. I will pass the module state in explicitly and take file access from `m.platform->files`. Each call gets the ops' context. Open, size, read, close, remove and a rewrite operation replace the Win32 calls. The rewrite covers seek, write and truncate together, so success is one boolean instead of four checks. The device becomes a `Link` from `OpenWorkDevice(m)`, tested with `isOpen()`. The access-list widening moves behind `files.openToEveryUser`, because the version check and security descriptor are purely a Windows concern. I could wrap each Win32 call in local helpers or guard them with conditional compilation, but that still leaves the global and still cannot be faked per test. So I am threading state through instead.

The order of operations must not drift. The file stays open from before the device is touched until after the record is written. That is what makes other writers wait, and I will say so in a comment. The recreate path still closes and removes the file before reopening, and a failed create still returns 0 without opening the device. The record is still written only when the paper sensor is set and `RunCalibration` returns true. The widening still happens after close and only when `HasAlternativeName(m)` is false. Renaming the parameter to `m` clashes with the local `Measure m`, so that local becomes `measure`.

`FeedSteps` and `FeedOutOn` now receive the variant explicitly. They probably read it from the global before, so their definitions need to change to match. The calibration path helper and `LoadRecord` need the module state and the platform file ops too. `OpenWorkDevice`, `TakeDeviceLock` and the word-file helpers move the same way. Once this file no longer refers to the global or the transport directly, it can drop `transport.h` and `wren_state.h`.

One detail is the path buffer. `MAX_PATH` is a Windows constant, so the buffer needs a platform-neutral bound. `CalibrationFilePath` must fail cleanly when the resolved path does not fit. Opening in update mode must keep the old sharing behaviour, where readers are allowed and writers are not. I still need to check that the Windows backend does this.

A test with fake file ops and a fake link should pin down several things. A correctly sized, plausible record is loaded and then updated. A file of the wrong size is removed and recreated. A failed create returns 0 and never opens the device. No paper gives 0 and no rewrite. A successful run rewrites exactly `RECORD_SIZE` bytes and stores the variant in the module state. The widening runs only without the alternative name.